The message-loop tests test the same thing twice. One standalone test checks that a scripted run executes its steps in order and that a posted quit stops it with the quit's code. The nested-modal test covers much of the same ground. It builds a different step list for each case and only checks a single "ran after" flag. It never checks which steps ran, or that a quit was traced. I want one table-driven test for nested modals that also pins down step order, the exit code and the quit trace for every way the modals can end.

Right now the file has a small test, ScriptRunsInOrderUntilItEndsOrAQuitCodeEndsIt. It runs a two-step script and checks the order, then runs a script that posts quit 7 and checks that the later step never runs. It also checks that the trace holds exactly "quit 7". Separately, NestedModalsEndInnermostFirstAndAQuitOrTheScriptsEndEndsThemAll uses a How enum to choose how the modals end. It starts with the two steps that open the modals and appends extra steps depending on the case. So each case runs a differently shaped script. The only guard against late steps is a bool `after`, and it is only ever set in the quit branch.

Every ordering fact the small test checks can happen inside the modal test, where it matters more. There, steps run from nested DoModal loops, not from a flat loop. So I'll delete the standalone test and give each table row an expected order vector. The enum goes away. The case fields already say how things end: a nonzero `inner` means the modals are ended with EndModal, and a nonzero `code` means a quit is posted. I'll derive `ends` and `quits` from those two fields rather than keep a separate selector.

The script becomes one fixed list of four steps used by every case. A shared `open` lambda handles the first two steps. It records `order.size() + 1`, creates the window with the given owner, and stores the DoModal result. Step 3 records 3 and then either calls `inner.EndModal(5)` or posts quit 9 (or does neither). Step 4 records 4. When the modals are being ended it checks that the inner result is 5 and the outer modal is still running, then ends the outer one with 6. Otherwise it just returns. Every case now runs the same script, so the order vectors can be compared directly.

The expected orders follow from that. EndModal and "script runs out" both reach step 4, giving {1, 2, 3, 4}. For the quit case, step 4 must never run, so its order is {1, 2, 3}. That replaces the old `after` flag and is a stronger check. In "script runs out" both DoModal calls have to return 0 once the script is exhausted, which the existing `inner`/`outer` expectations already pin down.

The quit trace needs care. The loop now runs three times within one test body, so earlier cases would leave trace entries behind. I'll clear the trace at the top of each iteration with MzTest::ClearTrace. I should confirm it exists and behaves that way before relying on it. Then TraceOf("quit") should be exactly {"quit 9"} for the quit case and empty for the others. This also pins down that ending modals or running out of script never traces a quit.

One thing is lost: a plain run with no modal windows at all. I accept that. The "script runs out" row still shows an exhausted script ending with code 0 and every step run in order, only with modals on the stack. SCOPED_TRACE per row keeps failures readable. I'll keep the closing check that the outer modal is no longer running.